The list of recent addresses treats small differences in typing as different addresses. "Example.Test", "example.test." and " example.test " each get their own row, so one site can fill several of the twenty places. A lookup run again with no reports ticked also wipes out the reports that were remembered for that address. Lookups that end in an error page are kept alongside real reports. There is also no way to drop a single unwanted entry. The wanted outcome is one entry per address that keeps its ticks, holds only lookups that gave a report, and lets the user delete one entry.

Today `TRecentAddresses::Add` rejects an address only when it is blank after trimming. It removes earlier entries whose `Address` is exactly equal, puts the new lookup first and cuts the list to `kMaxEntries`. `Find` and `Load` also compare exact strings, and `Load` stores whatever text the settings hold. The stored text is the raw typed text, so case, surrounding whitespace and a trailing root dot all make distinct keys. Entries saved earlier already carry these variants, and `Load` keeps them apart as well.

I want one canonical form, produced by a free function so it can be tested on its own. It trims the text, chops a single trailing dot and lower-cases the rest. Only one dot goes, so "Example.Test.." becomes "example.test." and I do not silently rewrite something odd. " . " becomes empty and is rejected like a blank. A dotted IPv4 address has no letters, so lower-casing leaves it unchanged. That is why a single form covers both kinds for now. An IPv6 literal would need its own branch, and I will say so in a comment. `toLower` also handles Cyrillic names and upper-case punycode labels.

The form has to be applied everywhere a key is compared, not just in `Add`. `Find` must normalise its argument, because the completer hands back whatever row text it shows. `Load` must normalise what it reads, so old duplicate rows collapse into the first one. I also need a public `Remove` that normalises too, so the history widget can forget the highlighted row when the user presses Delete; that widget is changing alongside this. In `Add` I look up the earlier entry before removing it. If the new lookup has nothing ticked, it inherits the earlier options rather than erasing them; otherwise the new ticks win. Deciding which lookups count as reports is a separate small predicate: only reply 200 is kept. The caller that records lookups probably needs to check it before calling `Add`.

Tests should pin down a table of typed text against canonical form, covering case, whitespace, one versus two trailing dots, Cyrillic, punycode, IPv4, " . " and the empty string. They should also check that only 200 counts as a report page, with 400, 404, 429, 500, 503 and 0 all rejected. The existing ordering test should add " HOST20.example. " and see it merge with host20 rather than add a row. It should also confirm that "." is dropped like a blank.